The browser tests of the generated sites check contrast, the phone layout, tidy's verdict on the HTML and the fields a form would refuse, but several faults still pass. A page can lack a language on its html element. It can carry no h1 or more than one. It can put a form inside a span, a paragraph or a label. Its own style sheets can hold declarations the browser drops, and a list's cells can run together with neither padding nor border. These faults should fail the test. Also, after a click that loads a page, the next check should always see that new page and never the old one.

Today checkKind runs the contrast script and then hands the logged HTML to tidy. No check reads the document's lang, counts the h1 headings, or looks at where the forms sit. Tidy can miss these, or only warn about them. I can add a second script, run through browser_.run, that returns three things: the lang of documentElement, the number of h1 elements, and a tag-and-class label for each form whose parent is an inline element. I give P the same treatment, since a form cannot nest in a paragraph either. The expectations go into checkKind, so every page kind visited gets them: lang is not empty, the h1 count is exactly 1, and each nested form is its own failure, naming the kind.

Style sheets are different. They belong to the site, not to one page, so I don't want them fetched on every check. I will expose styleSheetProblems on BrowserVisit, and the two whole-site tests will call it once, after everyList. The script needs runAsync because it fetches each stylesheet link's href. It strips comments, matches simple property-colon-value-semicolon runs and asks CSS.supports about each one. If a `table.grid td` exists, it also reads the computed paddingLeft and borderLeftWidth and reports either one that is under one pixel. The regex is crude. Declarations inside at-rules or with unusual values could be misjudged, and a cell checked on a page that has no grid is simply skipped. Each declaration problem carries the sheet URL and the matched text, so a failure points at the bad line.

The flakiness comes from the callers. They click, and some then run "return document.readyState", on the assumption that the click returns after the next page loads. That is not guaranteed, so a check can end up reading the old page. WebDriver gets markPage, which sets a window flag. It also gets waitForNextPage, which polls until that flag is gone and readyState is 'complete'. A script that fails while the page is being replaced is retried. If the new page never arrives, it throws with the url after about 1200 tries at 25 ms. follow combines mark, click and wait. Submit, chooseLanguage and the pager and sort clicks switch to follow. deleteConfirmed marks the page before the click and waits after accepting the alert, because the confirm dialog comes between the click and the navigation.

The tests should pin down several things. A page without lang, or with zero h1 or two, fails under its own kind. A form inside a span or a label is reported. An invalid declaration in a site stylesheet shows up as a failure. Paging and sorting compare columns that were read from the page that actually loaded.